Several test sources, including the frame start-up, shut-down and app-creation tests, still have lines wider than the project's formatting style allows. Long one-line lambdas inside expectations and a long inline list of settings keys spill past the limit. That makes the formatter check fail and makes side-by-side review awkward. These sources should be brought in line with the style so that running the formatter over them leaves nothing to change. Test behaviour must stay exactly the same: the same expectations, in the same order, with the same values.

Today these frame tests put whole lambda bodies on the same line as the expectation. One example is the `DetectEffectDevice` expectation, whose `WillOnce(Invoke(...))` sets `m_bDriverFound` inline. The `ON_CALL` default in the unreadable-device-state test does the same. The `Create` expectation in the `CMixoraApp` test opens its lambda on a line that already holds `EXPECT_CALL(host, Create(_, _)).WillOnce(Invoke(...`. The shut-down test's range-for over the "Settings" keys breaks its brace list at an arbitrary point. These lines are wider than the configured limit, so the formatter wants to rewrite them. The fix is to lay the code out the way the formatter does.

The layout follows the formatter's own choices. A lambda body that does not fit goes on its own indented lines, with the closing `}));` underneath. When the call chain itself is too long, `.WillOnce` or `.WillByDefault` moves to a continuation line and the lambda indents under it. The range-for breaks after the colon, and the key list is re-flowed across two lines. I could exclude test directories from formatting or wrap them in formatter-off markers. That would leave these files as a standing exception and hide future drift, so I would rather make them conform. Conforming also keeps them consistent with the other sources being reflowed in the same pass: the surface tests, the bench null host, profile and MCI fakes, and the environment-effects tests.

The main risk is changing meaning while moving text around, so I check the points where that could happen. Inside the `InSequence order` block, the order of `OpenMixer`, `InitCommonControls`, `DetectEffectDevice`, `ReadEffectState` and so on must not change. The same goes for the MCI close calls before the profile writes. The `Create` lambda must still check `WS_POPUP | WS_SYSMENU` and the absent `WS_EX_CLIENTEDGE`, and still return whether `WM_CREATE` yields 0. The key list must still contain the same nine names in the same order, ending with "Skin_File", so the per-key `WriteString("Settings", key, _, kIni)` expectations keep their sequence. Lambdas that return void must stay void. The `ReadEffectState` one still returns true.

Beyond this file, the formatter configuration probably needs a look to confirm the line limit these layouts are aimed at. Any remaining over-long lines in other test or bench sources should get the same treatment, or the check will keep failing. I should not touch expectation counts, matchers or literals such as `SetTimer(1, 333)` or `SetSurface(_, 520, 419)`.

For verification, no new test is needed, because nothing observable changes. The existing suite should build and pass unchanged: start-up order, shut-down order and window creation order. Running the formatter in check mode over these files should report no differences. That pins down that the layout is now the canonical one and will not churn on the next format run.